The simulated sensor can now be reached over two ports, the cable and Bluetooth, but the streaming tests still treat its output as one stream. Feature 4 is the cable stream and feature 5 the Bluetooth stream. Each should go out on its own port, whichever port asked for it. If both are on, both ports get the same data. A host that is alone on the other port should still get a stream until a host shows up on the stream's own port. That host should then take the stream over cleanly from the next sample. The tests should pin all this down, and the live-packet parsing that several test files need should be shared.

This test file has its own splitPackets, which cuts a byte stream into live packets. Each packet is framed by 0xAA 0x55, a length byte, the payload, then 0xBB 0x66. It returns a QVector of a one-field Packet struct. If any frame is broken, or bytes are left over at the end, it returns nothing. The wrapper struct adds nothing but the extra ".payload" at every use. The port tests in other files, such as the one where a host leaves one port and the other keeps streaming, need the same parsing. So I am dropping the local copy and using a shared livePackets that returns the payloads as QVector<QByteArray>. Its all-or-nothing behaviour on bad or trailing bytes probably matches splitPackets, but I still need to check that. The existing tests only change in how they read each payload.

The need itself comes from the sensor now having two ports. Requests arrive with receive(data, port), output is read with take(-1, port), and isStreaming takes a port. Nothing here yet says where a stream goes when the request came over the other port. Replies already go back on the asking port. Streams are different: they belong to a port by feature number, 4 for the cable and 5 for Bluetooth.

My first new test is data-driven over which features are turned on and the port used to ask. It first calls take on Bluetooth so that there is a host on each port. It sends the SetFeature requests and advances 100 ms, which gives samples 0 to 5 at 20 ms spacing. It checks that the acks lead the asking port's output and nothing else's. For each port it checks isStreaming, that the two-track header appears only where a stream belongs, and that there are exactly six packets numbered 0 to 5. It reads the sample number as a 32-bit value at offset 4 of each group. The case of Bluetooth stream asked over the cable is the important one: the ack stays on the cable while the data goes to Bluetooth. With both features on, the two outputs must be byte-for-byte equal, since it is one stream sent twice and not two interleaved ones.

The second test covers a host alone on the other port. Using setPrimaryPort to put the only host on the cable or on Bluetooth, that host asks for the other port's stream. It gets the ack and header, then two packets after 40 ms. Once a host appears on the stream's own port, seen here as the first take on that port, it should receive a header on its own. That header should be exactly the two-track header's length, with the next sample number, 3, read at offset 14. After another 20 ms, the alone port gets nothing and the own port gets one packet for sample 3. This pins down that the handover neither skips nor repeats a sample.

The edge cases I care about are these. Both streams are on, and turning one off must not stop the other; the existing test for that only changes its parsing. When the stream belongs to the asking port, the ack and the header both sit at the start of that port's output, so the test must strip the acks before looking for the header. A port with no stream must show neither a header nor packets, not merely an empty packet list.

Beyond this file, the shared livePackets helper has to live where all the test files can reach it. Port also has to be usable as a QTest column type, and that still needs a look.